The level editor has no way to select part of a level and act on it. A user can paint, fill and pick tiles, and place or delete objects one at a time, but cannot mark a rectangle of cells, move a group of objects, or paste a copied block of the map somewhere else. The editor should gain a rectangle selection, a tool that drags selected objects, and a paste mode in which the copied block follows the pointer until a click puts it down. The current selection should stay visible over the level whatever tool is active.

The editing-tools class owns one tool object per mode and maps the mode to a tool in toolFor, falling back to the none tool. The existing modes are brush, object placement and deletion, rectangle fill, flood fill and eyedropper. refreshOverlay builds an empty TOverlay and lets only the active tool add to it. finishEdits only ends the brush stroke. Nothing holds a selection or draws one, so the new tools have nothing to act on or show.

I am adding three tools: a rectangle select, a move-objects tool and a paste tool. Each gets a member and a case for emRectangleSelect, emMoveObjects and emPaste in toolFor. The move tool and the paste tool have typed members, not plain TTool pointers, because the editor has to reach them directly. finishEdits has to call finishDrag on the move tool, just as it ends a brush stroke, so a drag still in progress is committed when the editing stops. Paste starts from outside the view, from a menu, so I add startPaste. It hands the shared block to the paste tool and switches to emPaste. I also add finishCommand, which reuses finishEvent so the tool, the overlay and the view follow up after a menu command.

The selection itself sits in the surface context. It has no place in any one tool, because the user should keep seeing it after switching tools. So refreshOverlay draws the selection first and then lets the active tool add its own drawing. Selected cells go into overlay.selectedCells, converted through viewport.levelPixelRect. Selected objects become frames in the Objects style, sized with ObjectRect from the image cache. I only call images.beginPass when some objects are selected, so an empty selection does no cache work. The object indices must still be valid in the document when the overlay is drawn. After a delete or an undo, the selection probably has to be trimmed elsewhere, and I need to check that.

For tests: the overlay's reported rectangles must cover everything it draws, including the selection region and a pasted block. An L-shaped selection should draw a correct outline. A benchmark should measure a paste and a move-tool pointer step among many objects against baselines.